Once a holder of a PoisonedMutex exits through an exception, some callers only want to log that the value may be inconsistent and then keep using it. Today they cannot reach the value, or tell from a held guard whether it is suspect. Both should be possible.

Each Guard records the uncaught-exception count when it is made. Its destructor sets the owner's poisoned_ flag when it is unwinding because of a new exception. The existing locking path hands back a std::optional<Guard>, built in place because Guard can be neither copied nor moved. It probably comes back empty once poisoned_ is set, which leaves callers who accept suspect data with no route to the value. A held guard also cannot report the mark.

I will add a lock call that takes mutex_ and returns a Guard directly, plus a poisoned() query on Guard. Returning a prvalue Guard works without a move constructor under guaranteed copy elision. The flag stays separate from the lock, so strict callers keep their current behaviour. This entry point does not clear poisoned_, and a guard from it still poisons on a new exception. Tests should check three things. A fresh mutex reports poisoned() false. After a throw inside a guard's scope, the new call still gives the value with poisoned() true. The mark survives that access.